When a text field book holds a value that is not a number, such as "abc" for a horizontal angle, a missing temperature or a bad prism height, the reader silently takes 0 or the field's default. The result is a reduction with wrong numbers and no sign of the cause. Users want every such value reported, with its line and field, on the command line, in the GUI and in the station listing. Reading should still go on as it does now.

Today `ReadStationLine` and `ReadPointingLine` call `Number(value).value_or(...)`, or only set the field when it parses. "abc" for AH_gr becomes 0, and a bad Press_mmHg becomes 760.1, with no trace. I don't want to change what is read, only to say so. So each station keeps a list of unread values: line, field keyword, the raw text and the value actually used. The reader notes one when the text is non-empty, or when the keyword is there but its value is missing. In the weather fields a lone "-" or "." means "not measured". It must keep its default and raise no note. Press_hPa first tries the division and falls back only when the value fails to parse.

The header declares two functions. One formats a single entry, with the line numbered from 1. The other builds a capped set of warnings for the whole book, in station order, ending with one line that counts the rest. The CLI report and the GUI reduction each call the second, and the listing calls the first. Tests should pin down: a noted "abc" with its text and fallback; nothing noted for "-"; an empty value after a present keyword being noted; and the cap with its summary line.